Each time the app starts, the query bar is empty and the result list is unsorted. The stations, train kinds, return-trip choice and sort order from the last run are lost. They should come back at the next start, so that users do not have to re-enter the same query every time.

Right now the query page keeps its state only in its controls: the from and to edits, the kind and return-trip boxes in queryBarBoxes, and sortColumn_/sortDescending_. Nothing reads that state out as one value or puts it back. I want the page to offer two things. One is a snapshot of the bar and the sort order as a QuerySettings, which lives in its own header. The other is a way to apply such a snapshot. Window position stays with whatever owns the window, not with the page. On apply, I keep the sort column only when it is at least 0 and below kResultColumnCount and use -1 otherwise, since a stored value may be stale or corrupt. Descending only counts when a column is set. Both the old and the new column titles get refreshed, and then the rows are shown again. When taking the snapshot, I cut the station text to kMaxStationChars.

Someone still has to load the settings at startup and save them at exit, and that wiring probably belongs in the main window. Because the boxes can now start out filled, the UI test helper that types stations must select all the existing text first so that typing replaces it. A test should check that applying settings and then taking a snapshot gives back the same values. It should also check that an out-of-range column comes back as unsorted.